A run whose output place is wrong opens and empties earlier files before it fails on a later one. Examples are a missing folder, a pipe or socket, a folder in the way, or no write permission. The previous run's results are then lost. Every output place should be proved before anything is truncated, and the run should stop cleanly with a clear message.

Today the run opens each writer's file when it reaches it. check_written and close_checked end the run with CANNOT_WRITE_TO only after a write has failed. So a bad place for a later output is found only after earlier outputs were opened for writing and emptied. I want a pass over run.writers, declared next to check_settings and taking the Run and the Stopper in the same way. It checks every output place before any file is opened. A check up front fits better than reordering the opens, because the opens can only run in their own order.

Only required writers stop the run here. The first failing place goes to the stopper as CANNOT_OPEN with its name. A writer that is not required keeps reporting its own file when it comes to it, so an optional output does not stop a run that could still finish. The checks cover a folder that does not exist, a pipe or socket, a folder standing where the file should be, and a file or folder that cannot be written. Other files probably change with this, since the writer list now comes from a writer_list header. Tests should pin down each of those cases for a required writer, and check that no existing output was emptied. They should also check that an optional writer with a bad place does not stop the run up front.